The tree page can only be configured through its options board (Ctrl+Shift+5); there is no way to actually produce it. Pressing Ctrl+5 on a sub-tree should write the page with its pictures beside it and open it on the desktop. The same target should be confirmed only once.

The subsystem holder currently owns the command groups behind unique_ptrs: net, exec, page options, feeds, value totals and so on. Txp1 reaches each group through an accessor that forwards to the holder. Page options has a group and a board, but writing the page itself has no owner. I am giving the page export its own command group, alongside PageOptionCommands rather than folded into it. That group is about options and the board, while exporting needs its own save-dialog seam. This header gets a forward declaration, a unique_ptr member and a pageExport() accessor. The constructor builds the group and registers its commands next to page options. Txp1 also needs a forwarding pageExport(). MainWindow needs a Ctrl+5 menu entry and has to install a PageExportDialog.

The dialog sits behind an interface so a test can answer it with a fixed path and count how often it is shown. I also need to clear it again in teardown. A window test should do the following. Put a sub-tree named "My Page" in a store. Press Ctrl+5 on that page. Check that the dialog opens once and suggests "My_Page.html". Check that the written HTML has the title and the nested child rows. Check that the file is handed to the desktop's file URL handler.